The per-action description type in the replay action tables shares the "Spec" naming of the record table's type, but it means something different: how an action's operands are laid out and counted. It should be renamed across the tables, the walker, the visitor sinks and the analysis code. Behaviour must not change.

Today each entry of ActionTable is an ActionSpec holding kind, size, counted, special and id. It describes the shape of an action's operand bytes and how the action is counted. Right beside it, the record walker uses RecordSpec, and both are held in local variables named spec. Reading walkCommandBlock, recordLength or CountRule::counts, it is easy to mix up the two tables. I want the action entry called ActionShape. RecordSpec stays as it is, because renaming it would spread the change further than the confusion warrants.

This is a pure rename. The layout, the initialisation order in apply, and the reset of the last renumbered id must all stay the same. Every signature that takes the type has to change with it: operandSize, the sink's action in the documented contract, ActionAnalysis::action and special, CountRule::counts, and both sinks, the forwarding one and the visiting one. I'll rename the local spec variables to shape too, including in recordLength, so the naming reads consistently. The existing tests only need to keep compiling and passing, since counts and action events must come out identical.